Datagram handlers can't tell when a datagram actually arrived. Time spent waiting for dispatch therefore looks like latency. Each toolkit, the fake one included, should report the arrival time of a control's latest datagram on the same uptime clock. The fake toolkit's Deliver should also model real timing, with the event running only when an event loop next dispatches, so tests can measure latency precisely.

Right now the fake toolkit's Deliver finds the bound control and posts a closure. The closure checks that the control is still live and calls onEvent. Deliver then calls DrainWhenIdle, so the handler can run before any event loop is entered. A real toolkit runs the handler only when its loop dispatches, so the fake's timing differs from real behaviour. It also records nothing about when the datagram came in. I want the arrival time captured as now_ * 1000 at the moment Deliver is called, not when the posted closure runs. The closure then stores it in the live control's arrivalMicros just before onEvent fires. If the control is gone or has no handler, the closure returns without recording anything.

I'll drop DrainWhenIdle so dispatch waits for a loop, matching the header's new description. ArrivalMicros looks up the control with OpControl and returns 0 when there is none, matching the Win32 side. Tests should pin down a few things. ArrivalMicros should equal the delivery time even after a DelayWithEvents advances the clock. No handler should run before a loop dispatches. A control that was removed should leave no recorded arrival. Existing tests that relied on the immediate drain probably need a look.